Unpacking a project into a folder and building it back should round-trip every form an image can be stored in, not just PNG backgrounds. Today, coverage of JPEG-encoded images (the project backdrop, object state images, page backgrounds), raw images, and short raw payloads is missing. A loss or renaming in any of these would silently corrupt user projects. Wanted: the unpacked folder holds each image as a file with a fitting extension and the original bytes, and building that folder reproduces the original project exactly, with no warnings.

The existing folder tests check that a PNG page background lands at pages/04-Fourth/background.png with its encoded bytes intact. Nothing yet covers images stored in other forms. A project can hold an encoded JPEG as the backdrop, as a page background, or as an object's state image. It can also hold raw pixel images. For method 0, a raw payload may even be shorter than its declared size asks for. Each of these is a chance for the unpack or build path to pick the wrong extension, re-encode the data, or pad or trim the bytes.

I am building one test on test::RichProject that exercises all of these forms together. The backdrop and the second page background get a JPEG from EncodeJpeg. The image object at index 2 on the first page gets three state images: a JPEG, a raw method-1 image, and a method-0 raw image whose pixel buffer I resize down to 10 bytes. After unpacking, the test should pin the file names to the source format. That means backdrop.jpg, pages/02-Second/background.jpg, and 03-Obj3.state1.jpg, each equal to the JPEG bytes. It also means 03-Obj3.state3.raw holding exactly 10 bytes, so a short payload is neither padded nor rejected.

The round trip is the real guarantee. Running the tool's build on the folder must return kToolOk with an empty stderr. The rebuilt file must then load equal to the original. If the unpack or build code mishandles any of these forms, the test exposes it, and that code probably needs fixing alongside the test.